The menu-mode setter in basMenu takes a plain 32-bit integer. Any number compiles as a mode, and the mode names leak into the surrounding namespace as bare constants. A caller can pass a stray value or a mismatched constant and no compiler warning appears. The mode should be a typed, scoped value, so the compiler keeps a wrong argument out and every call names the mode explicitly. The flag behaviour of each mode should stay exactly as it is.

Today SetMenuMode(std::int32_t mode, std::int16_t count) compares mode against the unscoped enumerators BrowseMode and EditingMode. Browse turns on New and the browse flag. It turns on Edit, Delete and record-selected only when count is at least 1. Editing turns on Save, Cancel and the edit flag. Because the enum is unscoped and the parameter is an int, callers can write basMenu::BrowseMode or any literal, and nothing stops a mistyped value. I want to make MenuMode an enum class, keeping the std::int32_t underlying type and the values 1 and 2, and have SetMenuMode take that type.

The body stays the same. I'll compute two booleans, browsing and editing, once and assign the flags from them, which reads cleaner than repeating the comparison eight times. A value that is neither mode still turns every flag off. I'll state that in the header, because the table-driven test casts raw integers, which probably include ones outside 1 and 2, into MenuMode. That cast is the one place an unnamed value is still reachable on purpose.

Every caller must now spell basMenu::MenuMode::BrowseMode or EditingMode. That covers the test editor's record commands and its unload path, plus the shell menu tests. Production callers probably need the same update and still need a look. In the test file, the per-mode loop gets an explicit static_cast from its integer case column, and the direct calls use the qualified names. The existing expectations on each flag and on the menu state mirror pin down that behaviour is unchanged.